The settings sheet's last section only points users to the desktop's accessibility and automation permissions. That is the wrong way to get blocking into browsers. Instead, the sheet should list each supported browser found on the machine and show how it is connected. Each row should have a button that connects that browser, and the rows should keep up as the state changes. Users then set up blocking per browser, without admin rights.

Today AppSettingsView takes a std::function callback, m_onRequestAccessibilityPermission. It builds a permission section through makePermissionSection: a heading, a permissionButton that calls the callback, and a note about allowing Tarnwall and TarnwallAgent in system settings. I am replacing that constructor parameter with a BrowserConnections value, so the header needs BrowserConnections.h. I am also dropping both the member and makePermissionSection. The new section deserves its own QFrame class, not another make*Section method. It has its own state: a timer that polls read(), a list of the rows currently shown, and a message label. Keeping that inside the sheet would clutter it. Whoever builds the sheet probably needs to pass BrowserConnections now, and that still needs a look.

For edge cases: browsers that are NotInstalled get no row. Rows are rebuilt only when names, connection or isSetUp change, or when no rows are shown yet. Old rows are taken out and deleted later, because the clicked button may still be inside its click. The tests should cover several things. The Chrome row is absent. The Brave row reads 已通过扩展连接 with its connect button disabled. browserConnect_chromium stays enabled while the lock is active. A connect call is recorded, and a connect failure surfaces its error.